The utterance-session test host header is hard to read next to the files around it. Its comments run as single long lines, and its pointers and references attach `*` and `&` to the type (`const std::string& bundle`, `vesk_ctx* ctx`). I want the comments wrapped onto shorter lines and the symbols attached to the name instead (`const std::string &bundle`). This is tidying only. The host must keep working exactly as it does now for the soak test and the other session tests that include it, because any change in how it pushes or pulls would hide real failures.

The header defines `speechPcm` and `UttHost`. `speechPcm` builds a voiced, loudness-modulated tone. `UttHost` owns a `vesk_ctx` and a `vesk_utt`: it creates them in its constructor, destroys them in its destructor, and offers `waitReady`, `pull`, `pullUntil` and `push`. None of that logic needs to change. The problem is presentation. Several comments are single long lines: the file header, the one above `speechPcm`, and the one on `pullUntil`. The declarators put `*` and `&` on the type in the constructor, the deleted copy constructor and assignment, `pull`, `push`, and the `ctx` and `utt` members.

My plan has two parts. First, I rewrap those three comments onto shorter lines without changing their wording. Second, I move `*` and `&` to the name side everywhere in the header, including `UttHost &operator=(const UttHost &)`. I will leave the code lines themselves alone. The constructor signature and the `until` deadline in `pull` stay on one line each, even though they are longer than the rewrapped comments. I am rewrapping prose and re-binding declarators, not reflowing expressions, so both of those lines keep their current shape.

The same wrapping applies in the files that change alongside this one. The benchmark's file comment and the soak test's header comment get rewrapped too. In the soak test, the "ramps out" trailing comment is split across two lines. That test also gains an `eager` argument passed to `vesk_utt_opts`, and one host runs hybrid with `-2`, but that is its own business: `UttHost` already takes the options struct by reference and passes it straight to `vesk_utt_create`, so this header needs nothing new for it. The benchmark's new `Serial` baseline still writes `const std::string& bundle` and `vesk_ctx* ctx`. I am not touching that here, so declarator style across the project will still be mixed. That probably deserves a later look rather than being folded into this change.

As for edge cases, there are effectively none. The edits only touch comments and whitespace around declarators, so no types, default arguments (`threads = 2`, `seconds = 60`, `seconds = 30`, `max = 2000`) or control flow change. No new test is needed. The check is that the session tests still compile and still pass. In particular, the two-host soak should still see whole, in-order frames and exactly one speech frame per 640 samples for every utterance that was not interrupted.